The rules that size a node (fit it to its text, keep transitions and states above a minimum size, add room for the superstate mark) live in the editor's graphic enhancement helper. Code that configures states or changes fonts therefore has to reach through the document to an editor object just to resize a node. I want these sizing rules available as part of the model, so model-level code can size nodes without depending on the editor. Existing editor callers must keep working unchanged, and every node must end up exactly the same size as before.

At present `clsGraphicEnhancement::AdjustSize` does several things. It wraps its work in a small `KeepChangedFlag` guard, so resizing never changes the diagram's changed flag. A transition with text is fitted to that text plus `TRANSITION_MARGIN`, and an empty transition is reset to `MIN_WIDTH` by `MIN_HEIGHT`. A state is fitted with `STATE_MARGIN` only when `autosizeNodes` is on, and a superstate then gets `superstateMarkRoom()` added to its height. `LimitMinimSize` raises width and height to the minimums. `fitToText` relies on `fittedSize` and the document's measurer, which is why this file pulls in the painter and text-measurer headers. The state-configuration code and `FontCommands` call all of this through `doc.enhancement()` or the static member. That is the dependency I want to remove.

My plan is to move the logic into a model sizing unit that provides free `AdjustSize(doc, node)` and `LimitMinimSize(node)`, together with the minimum-size and margin constants. I would rather keep the class API than delete it. `clsGraphicEnhancement` keeps `LimitMinimSize` and `AdjustSize` as one-line forwarders, and its `MIN_WIDTH`, `MIN_HEIGHT`, `TRANSITION_MARGIN` and `STATE_MARGIN` become aliases of the model constants. That way editor callers and the magnify and unmagnify code still compile unchanged. With that done, this file no longer needs the guard, `fitToText`, or the painter and measurer includes. Model callers then switch to the free functions.

The moved code must keep the changed-flag guard, or resizing a node could suddenly mark the document dirty. Tests should pin down several things: the changed flag is unchanged after `AdjustSize`; an empty transition is reset to the minimum size; a texted transition is fitted to its text with its margin; states are left alone when autosize is off; a superstate gets its extra band; and the constant values are the same as before.